Error propagation in create_private_folder is verbose: every fallible call is followed by a hand-written check that returns std::unexpected of the error. The same pattern recurs across the platform code. Bring it onto the project's shared early-return form so these call sites read plainly and stay consistent.

Today create_private_folder calls private_folder_rules(), checks the Result, and returns std::unexpected(rules.error()) if it fails. It then reaches the string through rules->c_str() when it builds the security descriptor. Other platform files are moving to a TRY macro from support/try.h, so I want this file to follow. I include that header and write `const auto rules = TRY(private_folder_rules());`. With that, rules is the unwrapped std::wstring, and the ConvertStringSecurityDescriptorToSecurityDescriptorW call uses rules.c_str() instead of the arrow.

The behaviour should not change. A failure from private_folder_rules still returns its error unchanged, and create_private_folder returns Result<bool>, so TRY has to turn the error into that type. That probably holds if TRY yields std::unexpected of the error, but I should check the macro. I also need to confirm that rules, still declared const, is still a valid lifetime-owning value when c_str() is called. A test should check two things: a failure in private_folder_rules comes back unchanged, and the success path still creates the folder.